Alt+R picks its command from a Ctrl flag the window keeps for itself, and that flag can be stale. When it is stale, Alt+R rotates the image half a degree back. The user expects a 90° counter-clockwise rotation, or the reference value entry during a scan. Ctrl conditions should follow the Ctrl key that is actually held with the key, and no Alt-table row should depend on Ctrl.

Right now the KeyWhen::Ctrl comment in the key table header says "Ctrl" means the window's own Ctrl flag. GatherKeyConditions reads FCtrlDown, and the KeyUp table has to clear it. On the Alt (SysKeyDown) table, key 19 has a Ctrl row for RotateHalfDegreeBack that comes before the NoScan and ScanAreaSelected rows. A key pressed with Ctrl and Alt together arrives as a plain key-down, not a system one, so that row can only be reached through a Ctrl the window wrongly thinks is held. That is a bug, not a feature.

I'll pass the event's own modifiers through wParam. RunKeyCommand and GatherKeyConditions will take them, and c.ctrl will come from them. With that, a Ctrl row in the Alt table cannot be reached, so I'm deleting the RotateHalfDegreeBack row and enum value rather than keeping dead code. I'll also fix the KeyWhen comment. The "stale Ctrl" case in the tests goes. A new test should pin down that no SysKeyDown row uses Ctrl or NotCtrl. The Export SLK button should read the application's modifiers instead of FCtrlDown.